The VRX90S panel window freezes when the device does not answer. Its port-speed LED label is read with a blocking SNMP request, both when the form is created and on every timer tick. Each read can hang for the whole time-out, and meanwhile the window neither paints nor responds. The label read should run without blocking the program. The port pictures should still update once the device answers, and read errors should still be reported.

Today FormCreate sets m_label->Asynchronous to false. It calls Get() and treats a true return as the device having answered, then calls noteDeviceAnswered. Timer1Timer also skips the read while m_deviceSilent is set. Otherwise it calls Get() synchronously and then ApplyPortPictures from portspeedled's text. The blocking Get is what freezes the window. The m_deviceSilent guard only covers the case where the device is already known to be silent, not the first time-out. I'll leave the label asynchronous, as the LED binding already is. Its OnGetResult will call a new labelRead, which runs noteDeviceAnswered and ApplyPortPictures. That moves the after-read work out of the callers and into the completion path. The result code is checked for 0 there, so a failed read does not count as an answer.

The callback captures self, which is probably a guarded pointer. The callback checks it, so a form torn down mid-read is skipped. Because reads now overlap ticks, the timer must not start another Get while m_label->Busy. labelRead keeps its own try/catch, because ApplyPortPictures can throw and the callback no longer runs inside Timer1Timer's handler. Timer1Timer still catches exceptions thrown by Get itself, hides the port pictures and shows the error. A test should cover three things. A non-answering device must leave the event loop running. A second tick during a pending read must not issue another request. A successful reply must update the pictures and mark the device answered.